Boat weapon stations do nothing right now. Firing a station starts the burst bookkeeping but never launches a shell. Setting a target with "start" does not aim the weapon. Per-frame updates skip aiming and shell travel entirely. Stations should aim, fire at the boat's forward speed, and advance their shells every frame, so that combat actually works.

Today the three station entry points on boat are placeholders that only hold comments about the shells work. set_station_target stores the target on the weapon, but when start is true it does nothing. fire_station sets firing and schedules the next shot, yet never calls into the weapon. The flame branch has the same gap where it should keep the flame aimed. update_stations walks the clamped store_count but skips every station. Now that the weapon side exists, I can wire these up directly. Start and the flame repeat both call w->update(false) so the aim snaps at once. fire_station calls w->fire(speed) so the shell inherits the boat's forward speed. The per-frame loop calls step() on each non-null station.

I keep the null checks and the clamp to boat_max_stations as they are. The burst logic stays as it is: only computer boats outside a session repeat shots. A test should check that fire_station launches exactly one shell for the own boat, and one per shot in a netplay session. It should also check that a shell fired at speed moves forward after step().